The simulator accepts many command-line options (port number, capture folder and subfolder, bracketing, lens and sensor, orientation, resolution, baud rate, supply voltage, drive addresses, control socket, and so on), but the only checks today start the whole program as a child process and look at help text and failures. Nothing confirms that each value actually lands in the simulator's settings, or that nonsense such as a port above 255, a subfolder that climbs out with "..", a zero bracket count or an out-of-range bus address is refused. I want option handling checkable directly, so a mistyped or unwired option cannot slip through unnoticed.

The existing program tests run the binary through Child, for example with --help, and judge the result from outside. That covers help output and the odd bad flag, but it cannot see whether, say, --focal 24 ends up as the lens focal length or is silently dropped. So I want the parsing reachable in-process: ParseCommandLine takes the argument list and returns a CommandLine holding an action (run, fail, or write a scene), an error text, and the filled-in simulator options. The test pulls it in through Options.h. Spawning a process per option would be slow and would still only show exit status, so a direct call is the better path here.

The test then feeds one long, valid command line and checks these fields: com 9, subdir "DCIM/100", the tmp-rename switch, aeb 5, focal 24, a "23.5x15.6" sensor split into width and height, portrait orientation, the width 600 of a "600x400" resolution, baud 19200, voltage 11.1, horizontal address 4 and the socket path. Comparing the doubles with plain equality should be fine because the parser probably converts the text the same way the compiler reads the literal. I also print cl.error when the action is not Run, so a failure says why.

The rejection cases need exact bounds: --com 256 must fail, a subdir with "../up" or an absolute "/abs" must fail so pictures cannot land outside the capture folder, --aeb 0, a sensor given as "36" without a height, an orientation of "up", a 1x1 resolution, --h-addr 32, a --com with no value, and --time-scale 0. Each case reports its last argument on failure. Address 31 stays valid, which the bus test with a control unit at 31 relies on; clashes between drive addresses are a separate check when the simulator starts, not a parser concern. Finally --write-scene with a file name must select the scene-writing action rather than running the simulator.